When a "%%Page:" line's label runs past the end of the search window, the page search does not judge that line where it was found. It restarts the search from just before the line. If that label turns out to be lower than the current maximum, for example a page line inside an embedded picture, a real page line that follows soon after can be skipped. Pages then go missing from the index. A cut label should be read to its end and judged in place. After a rejection, the search should continue the way it does after any other window, so nearby page lines are still found.

Right now `number_at` returns the saturated value along with `last_seen`, the position of the last byte it examined. `next_page` uses `last_seen` to spot a label that reaches the window end (`from + n`) while the file continues. When the line is more than one byte into the window, it sets `from = line - 1` and loops, so the line gets judged in a fresh window. The trouble comes when that label is then rejected for being below `*max_label`. The restarted window is the one that gets passed over. Only the first page line of a window is judged, so any real page line later in that window is never looked at, and the search moves on beyond it. The companion index code has the same restart, and I am changing both together so they keep agreeing.

The simpler approach is to stop restarting. `number_at` already reads on to `in.size`, so it returns the whole label no matter where the window ends. I can judge the line in the window where it was found. If the label is accepted, return the line. If not, fall through to the usual advance, which probably starts the next window `WINDOW_OVERLAP` bytes before this one's end. Nothing else reads `last_seen`, so `Number` can go and `number_at` can return a plain `int32_t`. The two callers in `declared_count` then drop `.value`. The early return for a sign with no digit becomes just 0. In the index code, the label reader is now always allowed to read on, and its restart branch goes away. The `incomplete` failure path stays for labels that still cannot be finished.

Tests should cover two cases. First, a lower label whose last digit is the window's final byte, followed by a real page line that is found in the next window. Second, an accepted cut label that appears right after such a rejection, where the page after it is also still found.